The echogram's wall numbers are unreadable when reflections arrive close together. Only arrivals that coincide almost exactly share a label, so near neighbours print their numbers on top of each other and over the bars. The CSV export also has its own column order and number format, which differs from the arrivals table a batch run writes with --polar. Neighbouring walls should share one clean label that never covers another label or a bar. The export should match the batch table, so one reader handles both.

Today `draw` collects reflections in a `std::map` keyed on delay and level rounded to a tenth. Only near-identical arrivals share a label ("1,3"). The label sits at the first arrival's delay and level, and nothing checks whether it overlaps anything. Reflections a fraction of a millisecond apart therefore get separate labels that pile up. I want the placement in a pure function next to the echogram figures, so it can be tested without a window. That function is `echogramLabels`, which takes the arrivals and the plot's ms-per-pixel and dB-per-pixel scale. Reflections join a group when each is less than `kLabelMergeMs` (1 ms) after the one before, so a run of steps can chain. The direct sound never gets a label. Walls are listed in rising order, and the label is centred on the group's delay span at its tallest bar's level. Text size is estimated generously in pixels and converted to plot units. The label then steps up past any bar or label box it crosses. Each step goes strictly up, so the loop ends. `draw` has to recompute the labels and raise `top` by 10 until the highest one fits, with a cap on the number of tries. That scale depends on `top`, which is why the plot's size becomes named constants.

For the export, `echogramexport` should write through polar/arrivals_csv.h rather than keep a second format. That means `arrivalsCsv`, `exactNumber` and `csvField` can go. The test has to expect the comment line, the kind,wall,level,delay,angle header, reflections ordered by wall, and values to three decimals. Separate tests should pin down label merging, wall order and stacking.